When a profile has both NAME.dat and NAME.sealed in the database folder, the store opens one of them and cannot tell which file is really the profile. A Windows workstation does not see the sealed file and may have created the .dat beside it. Neither file should be opened. The user should get one message that names both files and says to move the wrong one out of the folder. After that, no second generic "Problem with Profile!" box should pop up.

Today ProfileStore::read resolves the path of the chosen file and reads it without checking whether the sibling file also exists. The only failure that counts as already explained is a busy file: m_readBusy is set when the error number is EWOULDBLOCK. LoginPanel uses readBusy() to skip its critical "Problem with Profile!" box and to avoid reporting a wrong login. I want read to refuse early when both files exist, post a notice naming them, and mark the read as failed. Callers then need to treat this case like the busy case.

Adding a second flag would force every caller to check two conditions for the same meaning. So I'll widen the existing one and rename it: readExplained() means "a notice already told the user why, and what to do." That covers busy, which passes on its own, and the two-file clash. The header comment and member change with it, the reset spots in read and tryLogIn follow, and LoginPanel switches to the new name.

A test should create Vault.sealed, place a Vault.dat beside it, and open Vault. It should expect the open to fail, readExplained() to be true, and exactly one message starting "Both Vault.dat and Vault.sealed are in the database folder". It should also expect no records to be loaded. After removing the .dat, the profile should open as sealed.